The widget snapshot publisher rations its writes and timeline reloads by wall-clock time. When the user sets the clock back, for example by an hour, the snapshot stops being refreshed. The widget then goes stale and can show a time that now lies in the future. When the clock is set forward, the rationing lapses at once. Both intervals, the minimum gap between reloads and the maximum gap between writes, should hold no matter how the wall clock is changed. The snapshot should keep carrying the current wall time.

Right now `publish` compares `m_lastReload` and `m_lastWrite`, both stored as `QDateTime`, with the `now` passed in. It uses `atLeastSecondsSince`, which checks `msecsTo(now) >= seconds * 1000`. A clock set back makes that difference negative, so "not yet" holds for roughly as long as the clock was moved back. During that time an unchanged snapshot is not written once a minute, and a changed one is not reloaded. The last written file keeps the old, now-future timestamp. Going forward, the difference jumps, and whatever rationing was pending is skipped. The root cause is measuring elapsed time on a clock that users and NTP can step.

I want intervals measured on a monotonic clock while the snapshot itself keeps `now` from the wall clock. The `Clock` interface appears to be gaining `steady()`, which for `SystemClock` is the boot clock, so it also counts while the machine sleeps. I'll inject `const Clock&` into the constructor and keep `std::chrono::milliseconds` for the last write and reload. `atLeastSecondsSince` then becomes a chrono subtraction against `std::chrono::seconds`. I'll read the steady value once per `publish` so that the comparison and the stored stamps agree. An alternative would be to patch the wall-clock comparison, for example by treating negative gaps as "due". That would still mishandle a forward step, and it would hide the real elapsed time, so I'm not doing it. An unset optional still means the first publish goes through.

Every constructor call has to pass the clock: the two `main`s and the test fixture, including the failing-write test. The fake clock needs separate wall and steady times, with a way to step only the wall clock, and the manual scheduler advances both. A test should publish once, step the wall clock by minus or plus an hour, then tick one second at a time for 120 seconds with an unchanged state. It should expect writes at exactly seconds 60 and 120 in both directions.